The updater's PackageFile holds its temporary file as a raw descriptor, with -1 marking "closed", so every exit path has to remember to close it by hand. It should own the descriptor as a managed handle that closes itself and moves cleanly, as other file-writing code in the project is being moved to do.

Today PackageFile takes an `int fd` in its private constructor and stores it in `fd_`, with the convention that -1 means closed. Whatever closes it, probably `discard()` and the commit path, has to call close and reset the value by hand. A moved-from PackageFile could also keep a live integer unless the move handling resets it. The project already has `tessary::Fd` in common/file_io.h, with `valid()`, `get()` and a `close()` that returns the error. Other writers are switching to it too. So I'm changing the member and the constructor parameter to `tessary::Fd` and moving it in, rather than adding more manual -1 bookkeeping.

The header now needs file_io.h. The comment on `fd_` becomes "invalid once closed". The .cpp still needs a look. The factory that opens the temp file has to pass an Fd, maybe straight from `open_temporary_file`'s result. Every `fd_ < 0` check and every `::close(fd_)` needs rewriting in terms of `valid()` and `close()`, so a close error still reaches the caller. Any hand-written move constructor or destructor should be checked so it doesn't close twice. Tests should pin down that a discarded or destroyed PackageFile leaves no open descriptor, and that close errors still surface.